When voxdump is asked for several outputs, such as a table and a picture, and one of them cannot be created because a folder is in its way, it reports the error but still plays the tune and produces the other output. It should stop before playing anything, say that nothing was played, and leave no half-finished results.

Today the "a folder in the table's way" row expects voxdump to print "t.tab: cannot create: Is a directory" and exit with 1. It also expects the usual end-of-run stdout (kEnd) and "\n#1\n" in the output column. So the create failure happens, but the tune is still played and something is still written. The "picture linked to the tune" row already behaves the way I want. It refuses up front, expects empty stdout, and uses "-" in that column, which probably means no output is left behind. The cause is probably that each output file is opened lazily or one at a time around the emulation. I want every output opened before anything is played, so one failure aborts the whole run early and consistently.

The full-disk rows stay as they are. Those failures only show up at write time, after playing, so they keep kEnd and "\n#1\n". I need to check that the up-front open does not turn them into early failures. The test row has to pin the new message suffix "; nothing played", empty stdout, and the "-" marker. In the tool, any outputs already opened need cleaning up when a later one fails to open.